The demo data fills a month of sales and stock, but nothing ever waits at the till. Now that the point of sale can park a cart and resume it later, the demo should include one parked ticket so the feature has something to show.

Right now `remplir()` builds the catalogue, a month of sales and the inventory counts, rounds the turnover and returns the `Bilan`. The parked tickets table stays empty, so F12 in the till has nothing to list in a fresh demo. I want one realistic parked cart: a customer who stepped out twenty minutes ago to fetch the phone a case is for. To make the ticket's date read that way, I set `horloge::fixer` to twenty minutes before `maintenant`. That way `mettre_en_attente` stamps it in the past without me touching the date myself.

I fill a `Panier` from the products in `rayon`. I read each one back through `produit_par_id` so I get the current stock after the simulated sales, and I skip any that are out of stock. I stop at two entries. `mettre_en_attente` throws when the cart is empty, so I only call it when something went into the cart. I park the ticket as "vendeur" on `caisse::CAISSE_PAR_DEFAUT`. The demo test should check that there is exactly one ticket, that it has the expected label, and that it holds two articles.